Scaling sky art to the sky's size fails on tall art at high render factors because it holds every image row, widened to the full output width as floats, in memory at once. At factor 12 the output is 24576 pixels wide, so a tall image needs a huge buffer before any output row is written. Memory use should stay bounded however tall the art is. The scaled result must match what is produced today, and ordinary sky-sized art should not get slower. A regression test with tall art at factor 12 should show that the output is still correct.

Today `scale_sky` resamples in two separable passes. Pass 1 widens every image row to `W` using the `across` kernel and stores all `ih` rows as floats in `wide`, which is `stride * ih` floats with `stride = W * channels`. Pass 2 builds each output row as a weighted sum of widened rows using the `down` kernel's taps and packs the result into `scaled_sky`. Both passes run on `row_pool`. The trouble is `wide`. At factor 12, one widened row is 24576 × 3 floats, so a tall image multiplies that by its full height, and the whole buffer has to exist before pass 2 can start.

Pass 2 never needs every widened row at once. Each output row reads only the source rows its taps name. My plan is to process output rows in bands. For each band I find the lowest and highest source row its taps reach (`lo`..`hi`), widen only those rows into a buffer of `hi - lo + 1` rows, then produce the band's output rows and index the buffer at `tap->source - lo`. I grow a band one output row at a time and stop before the span would go over a row limit, which I derive from a byte budget divided by the size of one widened row. I keep the limit at least 1. The first row of a band is always taken, so a single output row whose own reach is wider than the limit still makes progress as a band of one. Ordinary sky-sized art should fit in one band, so for that case the work is the same as now.

I considered other options. A sliding ring of widened rows avoids recomputation, but it makes the parallel passes awkward, because pass 1 and pass 2 would have to be interleaved. Widening each image row on demand per output row would redo the across pass many times. Doing the down pass first, or storing narrower floats, would change the arithmetic and so the results. Banding keeps both passes exactly as they are and keeps both parallel within a band. The only cost is rewidening the source rows that neighbouring bands share, which is small next to a band's size.

Because each widened row and each output sum is computed with the same operations in the same order, the output should be bit-identical to the single-buffer version. The reach helper takes the min and max over all taps, so it does not depend on the taps being sorted. I am assuming every output row of `down` has at least one tap. With zero taps, `hi - lo + 1` would be meaningless. That is probably guaranteed by `make_resample_kernel`, but I should confirm it. `wide` is declared outside the loop and resized per band, so it reuses its storage where it can. I rename the per-pixel accumulators in pass 1 to `red`/`green`/`blue`, because `r` becomes the row index within the band.

Nothing outside this function needs to change. The signature and `scaled_sky` layout stay as they are.

The test should force more than one band and check the result. At factor 12 with art 1 pixel wide and 1536 rows tall, the widened rows do not all fit within the budget. I fill the image with a vertical ramp, `y / 6`. Each output row should average image rows `4i..4i+3` within half a level. Every sampled column of a row should also equal column 0. A seam at a band border would show up as a row that is off from that average.